After a MySQL connection or cancel exchange ends, the password stays behind in freed memory: our connection settings drop it without clearing it, and so does the client library's own copy when the handle closes. Every copy should be cleared when it goes.

Today `ConnectionSettings` keeps the password in a plain `std::string`. Only `CancelJob` clears it, with `explicit_bzero` in its destructor. The settings held by the connection and by the cancel handle are released uncleared. `MysqlCloser` just calls `mysql_close`, and the library frees its `passwd` copy without clearing it. I am giving `ConnectionSettings` its own destructor that calls `model::wipe(password)`, so every copy clears itself and `CancelJob` no longer needs its own destructor.

`MysqlCloser::operator()` moves into this file. It zeroes `mysql->passwd` up to `strlen` before closing, which needs `<string.h>`. `passwd` can be null when no password was set, so it needs a guard. A user-declared destructor stops the implicit move, so moves of the settings become copies. That is probably fine because each copy clears itself, but it is worth a look. A test should close a handle opened both with and without a password, and check that copied settings still carry the password.